When I click "Open file" in the settings window, the "Open picture" dialog should land above both the main window and the settings window and take the keyboard focus. Both of those windows are kept always on top, so a dialog that ends up underneath them or without focus is hard to see and hard to use. Separately, a normal start followed by opening and cancelling the file dialog should print nothing at all to stderr on a machine with no Vulkan device and no session bus, because neither of those is worth warning about. Both behaviours should be covered by tests so they stay fixed.

The main window and the settings window are both always on top. A file dialog opened from settings is an ordinary top-level window unless something ties it to its parent, so the window manager is free to stack it below them or hand the focus elsewhere. I still need to check how the dialog is created and whether it gets a parent window or any raise request. The same goes for the stderr noise: whatever currently warns about the missing Vulkan device or the missing session bus probably needs quieting for this ordinary case, and I have to find where that output comes from.

I want the tests to check what the user sees, not how the fix works. For focus, I ask xdotool for the active window after the dialog appears and a short settle delay, then check that its name is "Open picture". Asking our own code would only tell me what we requested, whereas the window manager's own record of stacking tells me what actually happened. So I read _NET_CLIENT_LIST_STACKING from the root window with xprop, which lists windows bottom to top. I parse every word starting with 0x as a hex id and compare positions: the dialog's index must be greater than those of main_ and of settings.

One edge case matters here. std::find returns the end iterator when a window is missing, which would give an index equal to the list size. An unmanaged dialog would then compare as "on top" of everything and pass by accident. I guard against that with an assertion that the dialog's index is below the size, failing with "the dialog is not managed". Both tests close the dialog with Escape and wait for it to go, so the session is left clean. This needs <algorithm> for std::find.

The second test does the same start, opens the dialog, cancels it, and then stops the program. It expects exit code 0 and an empty program_stderr(). The test environment already lacks a Vulkan device and a session bus, so any warning about either would show up there. A short comment on the test should say that those conditions are the point of it.